Each benchmark program prints its results as a free-form table in its own layout: the contacts list, task list, calendar list, integrity, snapshot, Outlook import and data-file import benches all differ. Nothing can collect or compare the figures across runs or machines without scraping that text. Every bench should also emit its measurements as uniform machine-readable records: operation, record count, seconds, peak memory and, where one exists, the baseline time and what that baseline is.

The contacts-list bench times the opening and the search against the sqlite3 shell and prints a medians line from report(). It prints the first opening, which builds the window, only on round zero. At the end it prints the scroll to the last row with peak memory before and after. All of this goes through std::printf into a layout no other bench shares. I'll keep those printf lines unchanged for people reading the console. Next to each one I'll call a shared bench::report from BenchReport.h, which the other benches are adopting too. It takes the operation name, the count, seconds, peak megabytes and an optional baseline in seconds with its label. So the milliseconds get divided by 1000. In report() the operation becomes "contacts list: " plus the measurement's name, and the baseline is labelled "sqlite3 shell query".

Memory is a small judgement call. This file already has peakMegabytes(), which it uses for the scroll. I use that for the first opening and the scroll, and bench::processPeakMegabytes() inside report(). The two should agree on the units, which still needs a check. The first opening has no shell baseline, so it goes out without one. The `if (round == 0)` now needs braces, because it guards two statements. A test should confirm that the opening, the search, the first opening and the scroll each produce exactly one record. Each record should carry contactCount, seconds rather than milliseconds, and a baseline only where the sqlite3 shell comparison exists.